The MAPI provider reads every 8-bit string in a PST as Windows-1252, so ANSI files written in other code pages come out garbled. Examples are Japanese contacts stored as Shift-JIS, and Greek or Cyrillic stores. Some writers also store a terminating zero with strings, and that zero leaks into the values programs receive. 8-bit strings should instead be decoded in the code page that applies to them: the object's own if it names one, otherwise the message's or the store's. They should then reach MAPI clients as correct Unicode/UTF-8, with no trailing NULs.

Right now FromPstValue turns ptString8 values, and each element of multi-valued ptString8, into UTF-8 through a local Utf8FromCp1252. That function maps bytes 0x80 to 0x9F through kCp1252High and treats every other byte as Latin-1. The header comment even says 8-bit strings are read as Windows-1252 because that is the code page of the files the provider opens, and that assumption is simply wrong for real files. A Shift-JIS contact comes out as mojibake. Multi-valued Unicode elements go through pst::Utf16FromBytes directly, so any terminating zero survives into the text.

The fix is to stop hard-coding the code page and make it a parameter. FromPstValue gets a codePage argument and decodes with value.AsText(codePage). The pst layer now owns that decoding through DecodeString8 and also strips trailing NULs in AsString8 and AsUnicode. FromPstProps takes the code page of the object holding the props and first resolves it with pst::CodePageOf(props, codePage). An object that names its own code page wins, and otherwise the caller's value is used: the store's for top-level objects, the message's for recipients and attachments. I prefer this to keeping a converter local to this file. The dump tool, TPstFile::DisplayName and TFolder::DisplayName all need the same decoding, and one shared implementation keeps them consistent. The Windows-1252 table and the helper can go.

For multi-valued elements I wrap each element in a one-off pst::TPropValue of the scalar type and call AsText or AsUnicode on it. That way each element gets the same NUL stripping and decoding as a scalar, and I avoid duplicating logic. The AsString helper is still used elsewhere in the file, so it stays.

There are edge cases. Strings with several trailing zeros should lose all of them. A string that is entirely zeros becomes empty. Multi-valued Unicode now also loses trailing NULs, which is a small behaviour change for that path. The code page chosen must follow the object hierarchy: a message's own code page overrides the store's, and its internet code page's family probably counts too, though that depends on CodePageOf. Every caller of FromPstProps and FromPstValue has to pass a code page now. Store-level calls pass the store's, via TPstFile::CodePage or similar. Message calls pass the store's, and recipient and attachment tables pass the message's resolved code page. I still need to find each call site and make sure the message's code page, and not the store's, reaches its sub-objects.

The tests should pin down three things. A real ANSI contacts file should yield the Japanese display name through PR_DISPLAY_NAME_W. A synthetic store with the store's code page set to Greek (1253) and one message marked Cyrillic should decode each message's subject in its own code page. Strings written with a terminating zero, both 8-bit and Unicode, including a long body that goes through a stream, should come back without it.